The helper that creates every missing folder along a path is tied to the settings code and declared in the settings header, so other parts of the program cannot create nested folders without depending on settings. It should be usable on its own, with unchanged behaviour.

Right now `MakeFolders` lives beside the settings helpers and is declared in the settings header. It adds a trailing `kPathSeparator` if one is missing. It then walks each prefix that ends at a separator, skips empty prefixes (the root) and folders that already exist, and calls `CreateFolder` on the rest, returning false at the first failure. Its only caller here is `LockSettingsFile`, which ignores the result because a failure shows up when the lock is taken. Nothing in the function is specific to settings; it only needs `kPathSeparator`, `FolderExists` and `CreateFolder`. That makes it a file-system utility in the wrong place.

I will take the definition and its declaration out of the settings code and put the function, with its body unchanged, next to the other folder primitives, probably where `FolderExists` and `CreateFolder` are declared. I will keep the name so `LockSettingsFile` still compiles once that header is included here. I still need to check that this file includes it, and to look for other callers that reached the function through the settings header. Tests should cover:
- creating a nested path from nothing,
- a path that already exists,
- input with and without a trailing separator,
- a false result when one level cannot be created.